A single-output function read from a PLA file is still kept in its own private form: an input count, a list of per-minterm values and a list of names. Putting such a read function into the map repeats the map-filling work that already belongs with the conversion between the map and the function value. That leaves the map-filling logic in two places. I want the PLA reader to hand over an ordinary function value and to fill the map the same way the rest of the engine does, with no change in what the user sees after loading a PLA file.

Right now PlaFunction carries `inputs`, `values` and `names` fields of its own. `plaOutput` copies one column of a BooleanFunction into those fields. `takeNames` stores the upper-cased names there when `variableNamesProblem` finds nothing wrong. `applyPla` then sets the variable count itself, writes every cell through `CellOfMinterm`/`SetCells` and sets each variable name. The engine's map-conversion file only converts one way, from the map to a BooleanFunction. This loop is written inline in `applyPla`, and it duplicates knowledge about the map layout. I'll let PlaFunction hold a single-output BooleanFunction next to its notes. I'll add the reverse conversion, `writeOutput(grid, function, output)`, beside `mapFunction`, so that map-to-function and function-to-map live together. Other loaders can then reuse it.

`writeOutput` should keep the old behaviour exactly. It sets the variable count, writes one cell per minterm of the chosen output, and sets names only when the function has them. An empty `inputNames` must leave the map's names alone, as an empty `names` did before. The clear prompt, `FillState = 2` and the note messages in `applyPla` stay as they are. The header comments for PlaFunction and `applyPla`, and the engine overview comment, need updating. A test should load a PLA file with valid names and one with unusable names. It should confirm the same cells, variable count and names as before, and confirm that extra outputs still produce their notes.